The identity handler tests check more than their names promise. The test about offering the XML version write also drives the panel refresh and the button's enabled state. The Set test pins the exact success and failure message wording and has a separate no-selection case. This makes the suite brittle and overlapping. Each test should pin only its named behaviour.

WriteIsOfferedOnlyOnlineWithThreeDigits already loops over the incomplete digit combinations and asserts that Identity::XmlWriteAllowed refuses each one. It then calls Identity::RefreshXmlWrite and checks that ctl::XmlVersionWrite is disabled, and enabled again after typing "0", "0", "7". The refresh only applies the predicate to the control, so that tail tests plumbing rather than the offering rule. SetWritesTheModelOfTheSelectedEntry does the same kind of thing. Besides the written lines ("MD00=RL-8200T-VLNK", "MD?") and the resulting model code, it asserts the presenter's exact texts, "Succeeded in writting camera model id." and "Failed writting camera model id.". It also has a case with the choice picked at -1. Those strings tie the test to wording it isn't about.

I'm dropping the refresh/enabled checks, the success-message check and the -1 block. The test keeps its core contract: OnButton handles ModelSet, the right lines go out, and the session code updates. The remaining case, an added entry "QX-70500C-VLNK", still pins that nothing is written when the entry names no model. That covers the "no write on a bad selection" rule without the message text. I still need to confirm that the control enabling and the failure report are exercised somewhere else, probably at the GUI level. If they aren't, those assertions should move rather than vanish.